Eight-bit text that is not valid GBK, such as stray high bytes or a lead byte with no trail byte, gets mangled or dropped when reports are read and saved. Loading and then saving a report, or a seven-bit-encoded property, should give back exactly the original bytes.

In this file, DecodeSevenBit converts its UTF-8 input to GBK with Utf8ToGbk. It then undoes the 0x01 escape, where a 0x01 byte means the following byte plus 128. The result goes back through GbkToUtf8. The reassembled bytes are often not valid GBK, because they can hold a lone high byte, or a lead byte followed by a space. GbkToUtf8 probably cannot represent such bytes, so they are lost or corrupted. The same plain conversion is used in the binary reader and writer, in the XML reader and writer, and in the password shifting.

I am moving all of these onto one lossless pair in frxXML, GbkToText and TextToGbk, which is why this file needs to include frxXML.h. Any byte that forms no GBK character becomes a private-use code point: U+F780 plus the byte minus 128. It is written back as that same byte. Patching DecodeSevenBit on its own would leave every other path lossy, so I am not doing that. A test should round-trip awkward inputs, such as a trailing lead byte, bytes 0x80 and 0xFF, and a lead byte followed by a space. It should also check that valid GBK still decodes to normal text.